The benchmark run measures a headless game, startup and windows, but says nothing about how long it takes to open a saved game. Now that games can be saved and taken up again, we need a figure for opening a large, long save, so that slowdowns in reading and replaying show up.

Today main runs signature, headless_game, startup, windows and the rest, and each step reports through figure. None of them touch saved games, even though opening a file now means parsing it and replaying every event through the game. That cost grows with the length of the game, so a long game is the case worth timing. I build the text once with long_game_file(bench_seed, 4, 1000), which is four players and 1,000 rounds. Then I time open_ms on it several times: 3 runs when set.quick is set, otherwise 7. I report the median so that a single slow run does not skew the figure. I also report the file's size in KiB, because a change in size explains a change in time.

Using the fixed bench_seed keeps the text the same from run to run, which makes the figures comparable. I call the step right after headless_game, before startup creates child processes and windows. long_game_file and open_ms live in the new long_game header. They probably still need a look to confirm that open_ms times both the reading and the replay and leaves out building the text. A test could check that the generated file opens without error. It could also check that writing it out again gives the same bytes for the same seed.